The test fake of the server context always returns an empty string for the update directory. Tests need to point it at a real folder so that code which reads or writes uploaded update files can be exercised end to end against a temporary directory.

The fake context used in tests already keeps state behind a mutable std::mutex: logged lines and db::ConnectionSettings, with setConnectionSettings writing under a lock_guard and consoleConnectionSettings reading under one. updatedir(), by contrast, is hardwired to return an empty QString. Any code path that resolves files relative to the update directory therefore gets a relative or empty path in tests, which either fails or touches the working directory. I want a configurable value that follows the same pattern as the settings: a private QString field, a setter, and updatedir() returning it, both under the same mutex. The sessions and repository probably call into the context from worker threads, so the lock is still needed. A public field would be simpler, but it would break the locking convention the class already uses.

The default stays empty, so tests that never set a directory keep the behaviour they have now. recfileDir() keeps returning an empty string because nothing needs it yet. The tests that need this should create a QTemporaryDir, pass its path to the setter, drive an upload or update flow, and check that files end up in that folder and that updatedir() returns the exact path that was set.